On Windows, Alt+Enter does nothing today. The chord is caught so that it no longer reaches the magazine, but there is no way to play in full screen at the desktop's own resolution. A player who starts in the script's 640 x 480 DirectDraw full screen also cannot get back to a window without quitting. Alt+Enter should switch between the window and a borderless full screen that covers the monitor. From the DirectDraw full screen it should return to the window. In full screen, the pointer should hide once it rests and come back as soon as it moves. A full screen should keep covering its monitor when the display mode or DPI changes.

Right now `toggleFullScreen` is an empty inline override, so the chord is swallowed and nothing happens. `windowDisplayChanged` only rereads the refresh rate into `pacer_`. `windowDpiChanged` always applies the rectangle Windows suggests. A window that fills a monitor would be shrunk or shifted by that suggestion when it crosses to a monitor of another density. `fullScreen_` is written once before the render thread starts and is only read after that. Nothing in the platform watches the pointer.

I'll keep two full screens apart. The script's full screen stays DirectDraw exclusive mode at 640 x 480. Alt+Enter adds a borderless one that covers the monitor at its own mode, and I'll keep that in a small object, `borderless_`, with enter, leave, active and cover-monitor calls. I don't want to make DirectDraw the target of Alt+Enter, because a mode switch is slow and wrong for a reader on a modern display. So from DirectDraw, Alt+Enter goes back to the window, and only a second press goes on to the borderless full screen. Leaving DirectDraw means `fullScreen_` is now cleared by the main thread after the render thread is running. I'll release the screen and clear the flag together under `presentMutex_`. I still need to check that every render-thread read of `fullScreen_` happens under that lock. After leaving, I'll call `ShowCursor(TRUE)` to undo the hiding done before the switch, drop the topmost state that exclusive mode leaves behind, put the window back with `placeOnMonitor`, and invalidate it.

For the pointer, a 250 ms timer compares `GetTickCount` against the last real move, and once the pointer has rested for 2000 ms it hides, but only while the borderless full screen is active. WM_MOUSEMOVE also arrives when the window moves under a pointer at rest, for example on entering full screen. So I'll ignore a move whose position equals the last one, or the pointer would never hide. The shape is set in WM_SETCURSOR, and only for HTCLIENT, so the frame keeps its normal cursors. That relies on the window class having no cursor of its own, which I should confirm where the class is registered. When the shape changes, I'll reapply it only if `WindowFromPoint` finds our window under the pointer, so a pointer on another monitor is left alone. Leaving full screen kills the timer and shows the pointer.

For monitor changes, a display mode change can resize the monitor, so `windowDisplayChanged` also asks `borderless_` to cover it again, which has to do nothing while inactive. A DPI change in either full screen skips the suggested rectangle and covers the monitor instead. Beyond this file, `MainWindowEvents` needs the move, set-cursor and timer callbacks, WindowProc has to route those messages, the timer id needs a constant, and the header needs the new fields.

A test should pin down the Alt+Enter cycle from the window to borderless full screen and back, and the order from DirectDraw: window first, then borderless. It should check that the pointer hides after 2000 ms at rest but not before, and reappears on a real move. A move message with an unchanged position must not reveal the pointer. A pointer over another window must keep its shape. A DPI or mode change while in full screen must leave the window covering the monitor.